The OTP generator test only checks that generated codes match a one-shot HMAC for SHA-1, SHA-256 and SHA-512. It never checks the algorithm information that `getCCHmacAlgorithmInfo` returns for each of them, so a wrong identifier or digest length would go unnoticed. The test should also pin that mapping, and confirm that each stated length matches the real digest size.

Inside the key-length loop the test goes over pairs of `HmacAlgorithm` and the matching OpenSSL `EVP_MD`. For each pair it builds generators for 6 and 8 digits and compares their output against a one-shot HMAC. `getCCHmacAlgorithmInfo` is not touched, even though the generator probably relies on it for the digest size. I want each row to also carry the expected `HmacAlgorithmInfo`: {0, 20} for SHA1, {2, 32} for SHA256 and {4, 64} for SHA512. Then the test asserts that the function returns that value exactly.

The lengths should not be trusted by themselves, so I also compare `info.length` with `EVP_MD_get_size(md)`, with both sides cast to `std::size_t` to avoid sign-compare warnings. That ties the table to the real digest sizes. The first field I can only pin against my stated constants. The loop now needs triples, so I switch from `std::pair` to `std::tuple`, spell out `std::tuple` on every element, and include `<tuple>`. Comparing with `EXPECT_EQ` needs `HmacAlgorithmInfo` to have `operator==` and probably something printable for failure messages. I still need to check that it has both. These checks repeat for every key length, which costs little.